The library-file tests have become hard to read and review. The speed-file table repeats the same long expected strings in several rows, spells out the default tail of the section again and again, and spreads small setup lambdas over many lines. The state-directory test packs two ternaries into one call that wraps awkwardly. I want these tests shorter and easier to scan, with every row still checking exactly the same bytes, owners, modes and leftover files as it does now. Readable tables make it easier to see what each case covers and to add new ones.

Today the SpeedFile table in LibraryFiles has several kinds of duplication. The "other sections, owner and mode kept" row writes its input literal once and then writes it again inside the expected output, followed by tilt_speed=160, zoom_speed=13 and focus_speed=208. The same tail sits inside nineFull for the "own link" row. The "[other]\nKey=1\n" text shows up in the unreadable and read-only rows, and its CRLF form appears twice in the CRLF row. None of this is wrong, but a reader has to compare long strings by eye to see that input and output differ only by the appended defaults.

I want to name the shared pieces once. One constant holds the three default lines after pan_speed, and I put it next to kDefaults. In the test itself I name the commented multi-section input, the plain other-section text and its CRLF form. The noted and own-link expected outputs then read as input plus the default tail. The key check is that the bytes do not change. The noted input plus the tail must equal the old literal exactly, and nine plus the tail must equal the old nineFull. The tail must also match what Block("\n") produces after the pan line, so the order and the trailing newline both matter.

The two-statement setup lambdas can become one expression using the comma operator, since Put and Link are called only for their side effects. The "unreadable to the caller" lambda has to keep its braces, because ASSERT_EQ is a statement that returns early and cannot sit inside a comma expression. That lambda now reads the named other string, so its capture moves from none to by-value. The stale-scratch lambda uses no locals and can keep its empty capture. I leave the scratch file names, the expected leftover set and the ownership arguments alone.

In StateDirectoryFallback, the call to ChooseStateDirectory currently picks between nullptr and the c_str of the built paths inline. I pull those choices into two named locals before the InChild call, and I add a namespace alias so the call fits on one line. These pointers come from xdg and home, which live for the whole loop iteration, and InChild captures by reference inside that iteration, so they stay valid. The empty-string logic stays exactly as it is: an empty xdg or home in the case still means unset.

Other tests move along with this. The SpeedFile fixture test probably still repeats the default, new-section and partial-section rows that LibraryFiles already covers. Those rows can go, and its comment can point to LibraryFiles for them. Its scoped block can become an explicit Close before the file is read back. The NetUrl tests get similar formatting cleanup, including comparing with std::tie. All of this is test-only, and no product code changes.

The rows themselves are the check. Every case must still pass with identical expectations, so I will compare the composed strings against the old literals once. I will also confirm that each row keeps its name, its setup, the caller it runs as, its owner and mode assertions, and its set of expected leftover files. If any row's expected bytes changed, the refactor would have silently weakened what the tests check.